Tf2ssNative and ConvertSs each carry their own copy of the same loop. It pushes a tail of real result matrices onto the stack, and if one push fails it pops the ones already pushed. The two copies can drift apart, and each caller has to track a running count of pushed values. Move this push-with-rollback into one shared routine and keep the behaviour the same.

Right now Tf2ssNative builds shapes for D, C, B, A. It loops k from 4 - outs to 3, calls numeric::PushResult for each one and bumps a local pushed counter. On a failure it calls numeric::PopValues(ctx, pushed). After that, pushed feeds the ReadMatrix offsets for num and den and the final DropArgsUnderResults. ConvertSs has the same loop for Dd, Cd, Bd, Ad, and it also uses pushed for the scratch-failure pop and the a/b/c/d reads. I'm adding a helper next to PopValues in the numeric header. It takes a shapes pointer, a count and an out pointer, pushes the results in order with the last one on top, and pops k on failure. Each caller then passes shapes + 4 - outs and out + 4 - outs with a count of outs.

The loop only reached the success path once every push had gone through, so there pushed always equals outs. That lets me swap pushed for outs in every later offset and drop the counter. The cells lambda and the reads into out[k] still index the full array from 4 - outs, and that stays correct because the helper writes into the matching slots. Tests should check that one to four outputs come back in the same order and shapes as before. They should also check that an allocation failure partway through leaves the stack as it was before the pushes.